The table list that opens or deletes tables decides on its own which tables a user may see. Save to Database also offers a list of tables, and the two can drift apart. Both should list exactly the same tables, governed by one rule in one place.

Right now this header declares listedTableNames(db::Database&) for createTableList. Its comment says it returns the tables a user may open, in the table definitions' order, with the program's own tables and the hidden ones left out. Save to Database needs the same set of names, and having a private copy here invites a second filter that can disagree, for example about hidden tables. Rather than have Save to Database reach into this dialog's header, I move the function into columns/table_list.h, since the rule is about the database's tables and not about dialogs. I include that header here, drop the local declaration and leave a comment that points createTableList at the shared function.

The matching definition has to move out of this file's source, and every caller needs a look to make sure it picks up the new header. The rules should stay as they are: definition order kept, the program's own and hidden tables excluded. A test should check that both the table list and Save to Database get the same names in the same order, leaving out hidden and program tables.